Subdivision meshes are refined by the wrong measure. A large flat mesh gets refined deeply because only its edge lengths are judged against the screen tolerance. Points behind the eye still drive the level up, and nothing bounds the level when the numbers blow up. Separately, where N is not given, shading normals are averaged across every quad at a point, so creases and sharp edges look rounded. Refinement should follow how much the surface actually bends and ignore parts out of sight. Sharp edges should also shade as sharp as they are.

Right now chooseLevel walks every face edge and takes the larger of 1 and each edge's length divided by four times the smaller view tolerance at its ends. The level is then the base-4 log of that worst ratio, at least 1, before the triangle cap. That reads edge length as if it were error. A long edge on a flat plane has no error at all once refined, yet it pushes the level up just as a long edge on a sphere does. Points behind the eye feed into it as well. And if `worst` becomes enormous or infinite, the cast of `ceil(log(worst)/log 4)` to int is undefined.

What really measures bending is how far a control point sits from the mean of its neighbours. That distance is about e²k/2, and the chord error after L levels is about (e/2^L)²k/8. Those two give 4^L ≥ distance / (4 tolerance) on a regular mesh. I divide by 2·tolerance instead, a margin of two, because around low-valence points the surface bends more than the neighbour distance shows. So I accumulate, per point, the sum and count of its edge neighbours over the face loops. Each edge is counted once from each face that uses it, which is fine for a mean. Then I take the worst ratio over points that are used, not behind the eye, and have a positive tolerance. Starting `worst` at 1 means a flat mesh lands on level 1. I clamp to kMaxLevel before casting so huge values cannot overflow. The existing triangle cap still applies after that.

For normals, the refined surface averages quad normals into `pointNormals` per refined point, and unless `split` is set every quad at a point shares one vertex. To let a crease shade sharp, the quads around a point must split into groups that meet only across edges that are not sharp. I use a small union-find over quad corners. Each corner looks at its two edges as seen from its own point, and corners that share a non-sharp edge key are joined. Sharp edges are stored under both orientations so the lookup does not depend on direction. I keep a union-find and do not rebuild pointEdges-style adjacency here, because it needs only the quad list and the sharp edges.

This relies on the refined surface carrying `sharpEdges`, the edges still sharp at the last level, as pairs of points. I need to check that the refiner fills it for both refiner back ends. Infinitely sharp edges must show up there, and edges whose sharpness has decayed to zero must not.

With groups in place, `vertexOf` is indexed by group root, sized to the number of quad corners, and normals are accumulated per group. Positions are unchanged, so a crease becomes duplicated vertices with different normals. When `split` is set, every corner still gets its own vertex, but its normal now comes from its group. A boundary edge has only one corner on it, so nothing is joined there. A non-manifold edge joins all its corners to the first one, which is acceptable. When N is given, the groups still decide vertex sharing, but the normals come from N.

Tests should pin down several cases. A large flat grid should choose level 1. A bent mesh should choose a higher level. A mesh wholly behind the eye should choose level 1, and a degenerate tolerance must not crash. A cube with infinitely sharp edges and no N should produce distinct normals on each face at the edges. A smooth mesh without creases should still share one vertex and normal per point.